In `dansLaVue`, the small clamping helper `borne` casts its result to `float`. But `std::clamp` on floats already returns a float, so the cast is noise. It may also draw a useless-cast warning. The helper should read plainly and behave exactly as before.

`dansLaVue` finds the whole units of `zone` that fall inside the float view `vue`. Each view edge first goes through the lambda `borne`, which clamps it to between -1e8f and 1e8f. The edge is then floored or ceiled and cast to int, and finally combined with the zone's bounds through `std::max`/`std::min`. The clamp keeps huge or infinite view coordinates from overflowing when they are converted to int. Because `v` and both limits are `float`, `std::clamp` already returns a float, so the `static_cast<float>` around it converts a float to a float and does nothing.

I'm dropping only that cast and keeping the clamp limits and the int conversions outside the lambda unchanged. The lambda's return type stays `float`, so every caller sees identical values and existing tests covering view clipping should pass as they are. One thing I'm not certain of is NaN: with NaN input `std::clamp` would probably return NaN. That happens the same way with or without the cast, so this change does not affect it.